When a player turns speech on or off with Ctrl+T in the window front end, the choice is forgotten at the next start. Speech should come back the way the player last left it. Someone who relies on narration should not have to switch it on again every session.

Right now Narrator's TakeKey handles the Ctrl+T toggle by flipping speech through SetSpeech and announcing it, but nothing outside the Narrator learns that it happened. The window opener sets the starting state from options.speech, so the player's choice lasts only for the session. The Narrator should not know about settings files. So I am giving it a callback, OnToggle, kept in a std::function member toggled_ and called with on_ after the key is handled. The window front end then connects that callback to the SettingsStore it is given, if there is one, and records "speech" as "yes" or "no".

The callback is empty unless it is set, so other front ends and headless runs are unaffected. Passing on_ rather than SpeechOn() records what the player asked for, even when no speech output could be opened. Whatever reads the stored setting at startup into options.speech still needs a look. A test should check that toggling calls the hook with the new state, and that nothing happens when no hook is set.